A file or folder whose name holds a lone surrogate, which NTFS allows, is silently dropped from the shell context menu today, and list files written as UTF-8 cannot carry such a name back. These names should pass through the menu and list files unchanged, so that every file the user selects is acted on.

Today the menu's AddPath keeps a path only if ToUtf8Exactly succeeds, so a name with a lone surrogate is thrown away. Utf16ToUtf8 would turn that surrogate into U+FFFD, and Utf8ToUtf16 rejects ED A0..BF, so UTF-8 cannot carry such a name. I add a WTF-8 pair beside the UTF-8 functions in this header. I leave the UTF-8 behaviour alone because other callers rely on strict UTF-8. The cleanest way is for both encodings to share one Decode/Encode, with a surrogates flag that widens Classify's ED range and writes the code unit itself instead of the replacement.

There is one edge case. A high surrogate followed by a separately encoded low surrogate has to be refused, since a real pair is written as four bytes, and accepting the split form would break byte-for-byte round trips. AddPath and the UTF-8 branch of ParseListFile then switch to the WTF-8 pair, and the m_paths comment changes to match. Whatever reads those paths probably needs a look too. The tests should pin down the exact bytes for lone and paired surrogates, the refusal of a split pair and of malformed input, and a round trip over all three-unit sequences drawn from the boundary code units.